The cabinet web server tells too little in the event monitor. While it serves clients the monitor shows requests and replies. It does not show the moment the server binds, when its listener starts, when a connection is taken and then closed, or when a POST body arrives. A failed listen goes unseen. Support needs these events in order to follow a session. The account-info call is also slower than it should be: against a database server it makes several round trips, and replies on kept-alive connections stall. Make the server trace its whole life and answer account requests faster.

Today the handler posts "HTTP ServerCommandGet", the parameters, the headers and the reply to the event monitor, and nothing else. The connection pool in `ConnectionThreads` queues and runs jobs without a word. `start` binds and then launches `listen_after_bind` on a thread, ignoring whether it returns false. The exception path posts "HTTP Server Exception " with the message joined on. I want the monitor to show each stage of a connection's life. A job in the pool is one accepted connection kept alive across requests, so I post "BeforeConnect" when `enqueue` takes it, and "Connect" and "Disconnect" around the job itself. "AfterBind" and "ServerBeforeListenerRun" go before the listener. A POST with a non-empty body gets "CreatePostStream" before it is decoded, and it gets it whatever its content type. Only the form-urlencoded type is still parsed into parameters.

A false return from `listen_after_bind` should show up as "ListenException". But `stop()` in the destructor probably makes the listener return false as well, and a normal shutdown must not look like a failure. So the server needs an atomic flag in its header that the destructor sets before calling `stop()`, and the listener checks it. For exceptions, the monitor gets the fixed line "HTTP Server Exception" and the message itself goes to `LogError`. That keeps the monitor line the same on every failure, and the detail stays in the error log.

On speed I see two causes. A reply leaves as two writes, head and body. On a kept-alive connection the body can wait for the client's delayed acknowledgement of the head, so I turn on `set_tcp_nodelay`. The other cause is `accountInfo`. It runs three statements: the account by token, then the services, then the documents by customer id. Each one is a round trip to a database server. I fold them into one statement. A common table expression resolves the token, and three branches joined by union all share one set of columns: KIND, ID, three texts, an amount and an order key. A cast null in the first branch gives the third text column a type. Ordering by kind, then the date text descending, then the order key puts the account row first. The services then follow in subscription order, and the documents come newest first with ties broken by id. Before, the services had no order at all. I also considered a join producing one wide row per service and document pair, but that multiplies rows, so union all is the better fit.

The edge cases come from the row shapes. An unknown or expired token yields no rows, and that still returns an empty reply. If the token resolves but the customer row is missing, the first row would be a service or a document, so I return empty whenever the first row's KIND is not 0. Every row after that is either kind 1 or a document, and the JSON shape and field names stay as they were.

For the embedded SQLite file, each thread connection keeps its own small page cache, but the customers a cabinet asks for are spread across the file. When a thread opens its connection, I run `PRAGMA ZOLT.mmap_size` with a 1 GiB constant so all threads share one memory map. This happens only for the SQLite provider and only on the open that follows a disconnected state.

The test should start the server with the monitor on. It should sign in by form POST with cookies and a From header, then make a GET to an unknown path with an encoded parameter, then a DELETE, then stop the server. After that it should check with an ordered search that every expected line appears in sequence, from AfterBind through Disconnect. Account-info tests should still pass against both providers, including the expired-token case.